When a generated decoder reads a variable-length string into storage the caller already supplied, the bytes land straight in that buffer. If the value is then refused, by a failed read or by one of the declared checks, the caller's buffer is left holding partial or rejected data. The code also assumes that buffer holds exactly the bound, not the bound plus a terminator. I want string decoding to touch the caller's buffer only when a string arrived whole and passed its checks, and then to copy it in with its terminator, as rpcgen's strings do. A refused string must leave the caller's storage as it was.

Today every variable-length array, strings included, goes through `variableBlock`. Its refusal test works out the extent of the decoded value as `(fresh ? len + 1 : maxlen)`. Storage the decoder allocated gets a zeroed element behind the count, while the caller's storage is assumed to hold the bound's worth. For strings, which `isSelfMeasured` identifies, that gives the wrong picture twice over. A string decoded into the caller's buffer is probably written there before its checks run, so a refusal cannot undo it. And a caller following rpcgen's convention sizes the buffer as bound plus terminator, not bound alone.

I could keep strings on the generic path and add a special case around `fresh`. But that path exists to decode elements in place and release what they own, and in-place decoding is exactly what makes a refusal unrecoverable. Strings own nothing, so I can afford a different shape. I will always decode into fresh storage by calling `vlrpc_decode_string` on a pointer I first set to 0, after saving the caller's pointer as `_vlrpc_given_`. The read and the refusal test combine into a single verdict. `vlrpc_settle_string` receives the saved pointer along with that verdict, so it can either copy the string and its terminator into the caller's storage or release the fresh storage. The refusal test now measures the extent as `len + 1` in every case, because the fresh storage always carries the zeroed byte behind the count. The generic comment loses its sentence about strings keeping their terminator, since strings no longer reach that code.

Encoding stays close to the generic form. `len` starts at 0, and on `XDR_ENCODE` the generated code checks that the string's size fits under `maxlen`; a null pointer counts as size 0. The generated code then calls the string's own xdr routine with `len` and `maxlen`. `maxlen` comes from clamping the bound against the count limit, which defaults to `0xffffffffULL` when no limit is given. `keptCountStatement` still runs after either direction.

There are edge cases I need to think through. When the caller passes a null pointer, the settle step should probably leave the decoded allocation in place, as rpcgen does. On refusal it probably has to put the caller's original pointer back, since the block has zeroed it. A string exactly at its bound must still get its terminator in a buffer of bound plus one.

Beyond this file, the runtime library has to provide `vlrpc_decode_string` and `vlrpc_settle_string`; their names and declarations are already settled. I should also check that nothing else assumed strings took the `fresh` path. Tests should pin down several things:
- a string at its bound decodes into a caller buffer of bound plus one, with its terminator;
- a string refused by a declared check leaves the caller's buffer bytes and pointer unchanged, and leaks nothing;
- a truncated stream behaves the same way;
- decoding with a null pointer yields an allocated, terminated string;
- encoding a null string sends an empty one;
- encoding a string longer than the clamped bound fails.